Registering a component class that does not meet the reflection layer's assumptions compiles silently today. One example is a class that omits Q_OBJECT, which is then published and named as its base class. Such mistakes should be rejected at compile time with a clear message, not misbehave at runtime.

The template RegisterComponentClass<T> passes &T::staticMetaObject and a factory that does new T(owner) to the non-template overload. That compiles for any class derived from Component with a staticMetaObject and an owner constructor. A class that forgets Q_OBJECT inherits its base's staticMetaObject, so it would be registered and published under the base's meta-object. The property code also treats a QObject pointer to the component as a pointer to T, which holds only if T is a QObject and a Component.

I'm adding static_asserts in the template, where T is known and the failure names the class. There are three checks: is_base_of<Component, T>, is_base_of<QObject, T>, and that &T::qt_metacall has exactly the type int (T::*)(QMetaObject::Call, int, void**). The last check only passes when T itself declares Q_OBJECT, because an inherited qt_metacall has the base's member-pointer type. This needs <type_traits>. A test can only be a negative-compile check, so existing registrations compiling is the practical pin.